The peer tests cross-check the tag editor against mutagen and eyeD3, but not against the engine's own reading of MP3 tags. The engine now reads the fields that the items grid and the outputs use: title, artist, album, year, comment, genre and track. Nothing yet shows that those values match what the editor shows for files written by other taggers. I want the peer tests to confirm that, for files mutagen and eyeD3 write, the engine reads each of those fields exactly as the editor presents it, and that it leaves no notes. Otherwise the grid and the outputs could quietly disagree with the editor.

Today the mutagen and eyeD3 read tests open the written file through cMP3ID3v2 and compare the editor's view (Title, Artist, Comment, Genre, OtherGenreName and so on) against the values the tool wrote. The engine now has its own reader, readMp3Tags over a PositionedFile. It returns a FileTags made of AudioTags plus a list of notes. Its ID3v2 path is written to take frames "as the tag editor shows them": the last of each text frame, the first plain comment, TDRC standing in for a missing TYER, and genre resolved through ReadGenreText. That claim of agreement is untested against real third-party output. Those peer files are exactly the place where frame versions, encodings, genre forms like "(17)" and comment descriptors vary.

Rather than restate expected literals a second time for the engine, I compare the engine's fields straight to the editor's accessors on the same tag. That way the test says "the engine reads what the editor shows" whatever the tool emitted. It also covers eyeD3, where the test only accepts either a numeric genre or a name. Genre maps to OtherGenreName, since the engine carries the name text, not the index. Track compares against Track() as a string, not toInt(), so forms like "4/10" must match too. I also require the notes to be empty, because a clean peer file should not trigger the oversized-value or other notes the engine can emit.

I put this in a helper, expectEngineReadsWhatTheEditorShows, that opens the file with ASSERT_TRUE so a failed open stops that helper. I call it right after the existing editor checks in both tests, before the mutagen test re-saves the tag, so both readers see the same bytes. The test file needs the Mp3Tags.h and PositionedFile.h includes.